On Windows, the command-line converter's wildcard handling misfires. The C runtime expands * and ? in every argument, so an option's value can turn into file names, and "/?" cannot be used to ask for help the way Windows users expect. Wildcards should expand in file arguments only. On Windows, "/?" should show the help. On POSIX, "/?" should stay a possible file name.

Today parseCommandLine copies every positional after the mode straight into request.files. On Windows it relies on the C runtime, which expands wildcards in all arguments because _dowildcard is -1. That expansion is blind to meaning. It globs an option's value, and it globs "/?", which could match a one-character name in the root directory. I'm switching the runtime's expansion off by setting _dowildcard to 0 and doing it myself. The file arguments then go through expandFileArguments, the function from cli/file_arguments.h, once parsing has separated them out. Options and "/?" arrive untouched that way. What expandFileArguments does on POSIX, presumably passing names through because the shell has already globbed them, still needs a look.

For help I add a compile-time kWindows. In the loop, "/?" returns a HelpRequest before the option checks, but only while options have not ended. After "--" it stays a file name. On POSIX the check is off, because "/?" is a legal path there. The help line for --help mentions "/?" on Windows only, and the header comment should say so. A test should pin down that "/?" gives help on Windows, that after "--" it stays a file, and that wildcards in an option value are left alone.